When the main window loads, the new-design-size dialog opens modally. Under scripted or automated runs nothing answers it, so tests stall or cannot check that the dialog was offered. Scripted runs need to get past modal dialogs without anyone there, and tests need to see which dialogs appeared.

Today the prompter abstraction only covers message boxes. ScriptedPrompter feeds `message` with canned answers from a deque and appends a line per message to a log file. Modal dialogs such as frmNewSize probably call `exec()` directly, which blocks a scripted run. I'll give the Prompter base a virtual `showModal(QDialog&)` whose default just calls `dialog.exec()`, and have every dialog opened at startup go through it. The base header only needs a forward declaration of QDialog. Making it non-pure means other prompters keep working unchanged.

In ScriptedPrompter, `showModal` records the dialog's objectName, logs a "dialog|name" line, calls `accept()` and returns Accepted. That way a dialog's accept path still runs and it keeps its loaded defaults. The file-append code in `message` moves into a private `log` helper so both entries share it. A test can then check that loading the window leaves `dialogs()` equal to exactly {"frmNewSize"}.